The two-path level window keeps its own copy of the single-path check, which drifts easily from the shared one. I want one check shared by both windows. As part of that tidy-up, the font helper's parameter should say plainly that it is a request, not the result.

The font change is small. makeFont takes a FontSpec called spec and caches results under a key built from the name, the points times 100 rounded, bold and italic. It uses the requested family only if haveFace reports that face in that weight, and otherwise falls back to "DejaVu Sans". It sets the pixel size to points × 96/72, rounded and never below 1, then applies bold and italic. Because the returned font can carry a different family from the one asked for, I am renaming the parameter to wanted, so the body reads as "what the caller wanted" against what it actually gets.

It is a pure rename, so the cache key, the fallback and the sizing all behave as before. The declaration in the header, with its 96 dpi comment, takes the same new name so the two match. No call site changes, since callers pass the argument by position. There is no new behaviour to pin down here. The existing checks on cache reuse, the fallback when a face is missing, and the minimum pixel size of 1 should pass untouched.